On the plot pages (the log plot and the cross-section pages), the left column of controls is packed straight into the page's sizer. When the window is short, the rows are squeezed: the check lists with their fixed heights and the rows below them lose space, and some controls can get cut off or become unusable at the window's first size. The column should keep every row at its natural height and scroll when the page is lower than its contents. It should also stay as wide as its widest row, with room for a scroll bar.

Today LayOutPlotPage takes the page's column as a bare wxSizer and adds it to a horizontal page sizer with proportion 0, wxALL | wxEXPAND and a 5-pixel border. The controls in that column are children of the page itself. Nothing lets that column be taller than the page. When the window is short, the sizer just hands out less height than the rows need, and the lists get squeezed away. I want the column to live in its own wxScrolledWindow, so that the page shows part of it with a vertical scroll bar instead of crushing it.

I'll add a small helper that makes that scrolled window with wxVSCROLL and a vertical scroll rate. The pages create it first and make their controls its children instead of the page's. LayOutPlotPage then takes the scrolled window along with the sizer, sets the sizer on it, and puts the panel in the page sizer where the bare column used to go.

The awkward part is the panel's minimum size. A scrolled window's best size would otherwise follow its virtual size, and the page would not get lower than the full column. So I set the min height to 1, which keeps the page free to shrink vertically. I set the min width to the column sizer's minimum width plus the scroll bar's width from wxSYS_VSCROLL_X, clamped at zero because GetMetric can return -1. That way rows don't go narrow, and a horizontal scroll bar doesn't appear once the vertical one shows.

The declaration and its comment in the header need to change. Each page that calls LayOutPlotPage must create its controls on the new panel. A test should check a short page: the column scrolls vertically, keeps its width, and no row collapses.